The back office's query analyser needs to run statements that a person types without putting the database at risk. An "open" (query) must never change data. Any statement must stop with an error if it runs too long. The statement must see the same tables the main connection sees. Today the database layer has no per-engine way to do any of this.

The Dialect interface gives each engine its own DDL rebuild helpers and catalogue look-ups, but nothing for typed statements. A query analyser on a connection of its own needs three things from the engine. It needs a transaction that refuses changes when read-only. It needs a statement timeout that cancels with an error. It needs the name-resolving session state copied over from the main connection. The engines do these very differently. PostgreSQL has BEGIN READ ONLY and a transaction-local statement_timeout through set_config. SQLite has PRAGMA query_only and a progress handler checked against a deadline. So I am adding pure virtual beginTyped and endTyped to the interface rather than writing engine checks in the analyser.

For copySession, only PostgreSQL needs work, because its search_path decides which schema a name means. So the base method does nothing and PostgreSQL overrides it. endTyped must also undo the connection settings and roll back quietly after errors. It has to leave the connection usable.

Tests should check several cases. UPDATE, DELETE, INSERT and DROP in an open each fail with one database error and leave the data intact. A later query still works. An execute that is confirmed commits and reports the changed row count.